The control channel used by `dorvane [--home DIR] start|stop|reload|flush|quit|status` is found only by a name derived from the program folder. Nothing restricts it to the user who started the instance. Another local user could send it commands, or could answer a client's command in its place. The channel should live where only its own user can enter. Each end should refuse a peer that is not the same user. When the client gives up for that reason, it should say why on stderr rather than stay silent.

Today ControlServer::Start listens under ControlChannelName(), which is "dorvane-" plus a digest of ProgramFolder(), and replaces a stale channel left by a dead instance. SendControlCommand connects by that same name. That name keeps instances with different homes apart. It does not decide which folder the socket sits in, or who owns it. Neither end asks who is on the other side.

I want an explicit, ordered list of socket paths, which I'll call ControlSocketPaths(). The first choice is $XDG_RUNTIME_DIR, but only when it is absolute, owned by this user and closed to others. Next comes the program folder's "run" folder. Last is "dorvane-" plus the uid in the temporary folder, for a program folder nested too deep to fit in a socket path. IsPrivateFolder() requires a real folder, not a link, owned by this user, with no group or other bits. The server takes the first folder that is private or can be made private. Both ends check the peer's user. The server closes connections from another user without answering. The client sends nothing to a socket that isn't its user's, returns false, and writes a line to stderr. I keep ControlChannelName(), since it still separates homes.

Tests should pin down several cases. A link, a folder owned by another user, and a group- or other-writable folder must each fail IsPrivateFolder(). A relative or open $XDG_RUNTIME_DIR must be skipped. The fallback order must hold. The header now needs <vector>. RestrictProgramFolderModes probably needs a look, so the program folder's own modes stay consistent with this.